The recipe importer offers two ways to read a file. One reports failures through the shared Error type. The other wraps it and translates those errors into its own Problem enum and result struct. Keep only the Error-reporting call, so the editor's import dialog uses the same error codes as the rest of the store code, with no duplicate mapping to keep in sync.

Today the header declares recipesFromFile twice. One overload fills an ImportedRecipes and an Error. The other returns a FileRecipes carrying a Problem code, a charset, the recipes, notes and a FileKind. The second overload only forwards to the first and then maps error codes one by one. NotAFile becomes NotAFile plus fileKindAt(path), TooLarge becomes TooLarge, Unsupported becomes UnknownCharset, BadContent becomes BadJson, NotFound becomes NoRecipe, and anything else becomes CannotRead. It is a translation layer, and SafeReplace is also dropping its private error enum in favour of Error, so this parallel enum should go too.

I'll delete the Problem enum, FileRecipes and the wrapper. The import command then calls the Error overload directly. problemText takes the Error and the charset, and looks up the file kind from error.path, which probably needs the store/source_file.h include. OpenFailed and ReadFailed keep giving the read-failure text, NotAFile, TooLarge, Unsupported and BadContent keep their own messages, and every other code falls through to "no recipe found". The dialog must show the message when the call fails or returns no recipes. A test should check the message for a folder, an unknown charset and malformed JSON.